The version-selector fuzzer keeps its own private routine for cutting input text into names at line feeds. Other fuzzers carry near-copies of the same routine. I want one shared line splitter in the fuzz helpers so that every harness splits input the same way and a fix lands in one place.

This fuzzer has a local SplitNames that starts with one empty string, opens a new string at each '\n' and appends every other byte. The feed itself is dropped, so n feeds give n + 1 names, and empty names and a trailing empty name are kept. The manifest fuzzer has a near-copy that also strips a '\r' before each feed. I am putting the plain split into the fuzz helper header as jx::fuzz::SplitLines, which takes a string_view. This fuzzer then calls it directly, since its behaviour is exactly the same. That matters because the fuzzer compares ParseVersionNumbers against ExpectedNumbers for every name and passes the whole list to CheckChoice, so the set of names must not change.

I am keeping the '\r' stripping out of the shared helper because this fuzzer never did it. Adding it would change which names it sees. Instead, the manifest fuzzer wraps the shared splitter in ManifestLines, which trims a trailing '\r' from every line except the last. That keeps its old rule that only a carriage return sitting before a feed is dropped. The helper header now needs <vector>. A quick check worth pinning down is that an empty input gives one empty name and that "a\n" gives two names, "a" and "".